Ring fitting is the slow part of measuring a gated study's volume curve. Every slice and phase searches many inner and outer radius pairs, and sigma selection fits the mid-ventricle again for each trial sigma. A study takes too long to measure, which matters most when a new ROI radius or extent forces a fresh measurement. The fitter should find the same rings, residuals and radii, with the same treatment of held wall, inner limit, held cavity and starting fit, but much faster.

Today `RingFitter` drives the grid search through `residuals(inner, firstOuter, step, count, wall, cavity, out)`. That solves one row at a time: a single inner radius against a run of outer radii, at most `RowBlock` of them. `projection(radius)` is computed lazily for each radius and marked in `projected_`. The per-pair arithmetic is small and vectorises poorly in such short rows. The first, coarse search also rebuilds the same grid of pairs on every fit, even though its disc-only Gram terms do not depend on the profile.

My plan is to collect the pairs of a search into a batch of up to `PairBlock` pairs, spanning several rows. `addRow` records rows, `fillRows` builds their Gram entries and `flush` solves them all and keeps the best residual. `project(first, last)` replaces radius-by-radius projection. I also keep a transposed disc table, `bySample_`, so the sums over samples can run across neighbouring radii at once. The coarse grid's batch, radii and transposed discs are built once per fitter and kept in `coarse_`; it stays null if the grid would not fit. The caller now keeps the best sigma's fitter for step 3, so that cache is reused there. `PairBatch` lives only in the source file, so with `unique_ptr` members I need an out-of-line destructor, and copying must be deleted.

Edge cases: a coarse grid that does not fit must fall back to the ordinary path, and batches padded to whole vectors must not let padding pairs change the best pair. Rows cut short near `radii_` or by `band_` also need care. A test should compare fits against the current code for free fits and for held wall, held cavity, an inner limit and a `near` start, and check that the same fitter reused across calls gives identical results.